The fuzz harness raises false alarms in two byte-text cases. When a currency amount is formatted into bytes with PL_COUNT_CHARS, the room is a count of characters, but the harness gives it only that many bytes. The sanitizer then reports writes that the library is allowed to make. When the harness parses byte text, the library may read up to a double-byte terminator, including in shifted text, and the harness reports that read as out of bounds. These false reports hide real overruns, so the harness should accept this legal behaviour and still catch true overruns.

Today `format` allocates a vector of exactly `size` elements and passes `size` as the room, so any write past the room trips the sanitizer. That is correct when the room counts elements. For `PLCurrencyToString` in the byte form with PL_COUNT_CHARS set, however, `size` counts characters. A valid result can then use more bytes than `size`. The buffer has to cover the longest such characters, which take six bytes each.

I will give `format` a flag that marks this case and compute it in `format_number` only for `kCurrency` with PL_COUNT_CHARS in the default byte form. The units and packed forms keep their exact buffers. In that one case the buffer grows to `size * 6`, while the room passed to the call stays `size`. I am deliberately not padding every buffer, because padding would hide real overruns, and catching those is the point of the harness. Two things still need a look. First, the check of `n` against `size` is probably right, since `n` would then also be in characters, but I should confirm it. Second, `size * 6` must not overflow, which depends on how large `size` can get from fuzz input.

In `parse`, the copy currently gets a single zero element appended. For byte text, a length in characters can lead the library to read up to a double-byte terminator, also in shifted text, so one NUL is not enough. I will add a second zero, only when `sizeof(Element) == 1`. The extent used to check `*end` stays `text.size()`, so the end pointer must still land inside the text itself.

Tests should cover two cases. The first formats a currency in a multibyte locale with PL_COUNT_CHARS and a tight room, and should produce no sanitizer report. The second parses shifted byte text measured in characters.